Damaged BMP files, and bitmaps embedded in metafiles, cause problems today. Run-length data that stops before its end-of-bitmap code is still passed on to be decoded. Palette pictures whose pixel indices go past their colour table can make drawing read beyond that table. Such files should be refused, or read with the missing colours shown as black.

Today the header check only confirms that the pixel data fits inside the file and that CheckPixelData accepts its size. RLE8 and RLE4 streams then go straight to Qt's reader, even when they never reach the end-of-bitmap code. The metafile DIB path does the same: for compressed data it only compares the pixel count against kMaxPixelsPerCompressedByte. I want one shared walker, declared in the header so that the metafile decoder can call it too. It steps through pairs of count and code. It skips delta offsets and literal runs, which are word-aligned and hold half as many bytes in 4-bit mode. It reports whether the end code arrives before the bytes run out. The metafile side then takes a path only for uncompressed rows, bit fields, RLE8 and RLE4. It also writes its own colour count into the copied header.

After decoding, an indexed image may still use indices past its table. For Indexed8 I scan every pixel for the highest index in use. For mono formats, the table needs at least two entries. If the table is shorter than that, I pad it with black rather than refuse the file. Tests should cover an RLE8 file with its end code chopped off and an RLE4 file cut inside a row, and both must fail with an error. A two-colour RLE8 file that uses index 200 must read with at least 201 colours. That pixel must come out black, a neighbouring pixel keeps its real colour, and drawing the image with QPainter gives black.